Several graphics functions in this file (and similar code elsewhere in the project) do not match the project's clang-format style. Many lines run past the column limit, and nested conditional expressions are laid out by hand. Running the formatter on these files rewrites them, so every later edit carries unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is source that the formatter leaves unchanged, with behaviour exactly as it is now. This includes canvas drawing, text measuring, blitting and bitmap loading. Only layout may change.

The canvas and bitmap code in this file works, but its layout follows no consistent rule. Some statements are very long single lines: the one-line `ToQRect` and `TextWidth` bodies, the `drawText` call in `TextRect`, the `boundingRect` call in `DrawText`, the scaling condition in `Blit`, the size check in `TBitmap::SetSize`, and the header parsing in `LoadFromFile`. The pen-style ternary in `LineTo` is broken across lines by hand in a way the formatter would not produce. The same kind of drift shows up in the page-control and Win32-shim sources. There, short `case` labels are spread over several lines and macro continuation backslashes are misaligned. So this is a project-wide pass to bring everything in line with the formatter's output, not a local cleanup.

I don't want to restyle by taste. The point is that running the formatter afterwards is a no-op. So each rewrite should be exactly what clang-format emits. Long function bodies that won't fit on one line become braced multi-line bodies. Long argument lists wrap after a comma and align under the opening parenthesis. The chained ternary in `LineTo` gets one condition per line, with the `?` results aligned and the final `Qt::SolidLine` fallback under them. The header word assembly for `declared` and `pixels_at` in `LoadFromFile` breaks at the `|` operators. Lines that already fit, such as `TextHeight` and `MulDivRound`, stay as they are.

The main risk in a pure layout pass is changing meaning by accident, so I have to read the reflowed expressions carefully. The pen-style ternary must still map `psDash`, `psDot`, `psDashDot` and `psDashDotDot` to the matching Qt styles, with `Qt::SolidLine` otherwise. The mask passed to `boundingRect` in `DrawText` must still clear the horizontal-centre, right, bottom and vertical-centre alignment bits and then OR in `Qt::AlignLeft | Qt::AlignTop`. The wrap point only moves where `Qt::AlignLeft` sits, not how the expression groups. The `loadFromData(...) || image.isNull()` condition wraps across three lines but keeps the same operands. In the BMP header parsing, the top byte still goes through `std::uint32_t` before the shift by 24. Only whitespace moves, not casts or parentheses.

There are no functional edge cases to handle, because no tokens change. That holds for the truncated-bitmap check (`declared > data.size()` and `pixels_at >= data.size()`), the `EInvalidGraphic` and `EFOpenError` messages, and the mirroring logic in `Blit`. All of them keep the same text and conditions. The one thing to watch is comments. The comment above the header check in `LoadFromFile` is already wrapped, and the formatter should leave it alone.

Beyond this file, the other sources the formatter touches get the same treatment in the same pass. That way the tree reaches a stable state all at once instead of piecemeal. That covers the page-control setters and `Dispatch` switch, the control shim's message handlers, and `TPageControl::TabCount` and `TabLength`. Probably the formatter configuration itself is already in place. If not, it needs a look, so the column limit and case-label settings match what these rewrites assume.

For verification, the real guard is a formatting check: running the formatter in dry-run mode over these files should report nothing. The build must still compile cleanly. Any existing rendering and bitmap-loading tests should pass unchanged, since behaviour is not meant to move. That includes loading a truncated BMP and a non-BMP file and checking the same exceptions. If there is no test for the pen-style mapping in `LineTo`, a small one pinning each style to its Qt pen style would catch any mistake in the reflowed ternary.